When a design is legalized without design data (netlist-only), the HELIX_GEN6 module gets no generation-specific handling for that path. It should handle it too. The refclk-related checks need to know how many IO banks actually have bonded dedicated refclk pins, so PLL placement problems are caught or explained correctly.

HELIX_GEN6 derives from PCC_MODULE and overrides restrict_rotation, user_error and post_process_legal_placement. It does not override netlist_legalize_without_design, so the netlist-only legalization path falls back to whatever the base class does. The refclk helpers, is_refclk_link_failure, explain_shared_refclk and explain_more_plls_than_io_banks, reason about IO banks and PLLs. There is no single helper that counts the banks that really offer a dedicated refclk pin. Counting all IO banks would probably overstate capacity on packages where some refclk pins are not bonded.

I plan to override netlist_legalize_without_design and add a const helper that counts IO banks containing at least one bonded IO cluster that is a dedicated refclk pin. A bank with several such clusters must count once, and unbonded clusters must be ignored. explain_more_plls_than_io_banks should probably use this count too, but that needs a look. The override must respect the existing vtable layout: it is a base-class slot, not one added after the base's last slot. Tests should cover packages with partially bonded refclk banks and check both the count and the netlist-only legalization outcome.